The formatting of this playback window source does not match what the project's code formatter produces. The namespace-closing comment has two spaces before the `//`. Several long `QMetaObject::invokeMethod` and `qDebug` calls run past the column limit or are wrapped by hand. The other sources being reformatted at the same time show the same kind of drift. Running the formatter on the file should leave it unchanged, so that reviews of real changes are not cluttered with whitespace noise. Behaviour must stay exactly as it is today.

Today this file has a few spots that the formatter rewrites whenever someone runs it. The anonymous namespace closes with two spaces before `// namespace`, and the formatter wants one. Two queued `invokeMethod` calls in `InputNetStreamData` each sit on a single long line: one posts `OnNetStreamRefused` and the other posts `OnNetStreamHeader`, both capturing `nConnGen`. The two `qDebug` calls that report a refused video or audio packet keep their format string on the same line as `qDebug(` and align the arguments underneath. Those lines are probably over the column limit the formatter enforces.

The fix is to let the formatter decide, not to hand-tune line breaks. I break each `invokeMethod` after the opening parenthesis and indent the arguments one level. In the two `qDebug` calls, the format string moves onto its own line and the arguments stay together after it. The companion files follow the same rules: a single space before trailing comments, braces attached to class declarations, and constructor initialisers packed onto fewer lines.

Nothing semantic may move. The lambdas must still capture `this`, and `nConnGen` by value, and still be posted with `Qt::QueuedConnection`. The `if`/`else` around the two `qDebug` calls has no braces, so each call must remain exactly one statement after reflowing. Otherwise the `else` could bind differently or a statement could fall out of its branch. The early returns after `m_nNetRefusedRun++ > 0` and around the refused-stream path stay where they are. The format strings have to stay byte-identical, because people probably grep logs for them.

No behavioural test applies here. What should be checked is that the formatter reports the file as clean, so a second run produces no changes. Beyond that, the build and the existing playlist and playback tests should pass unchanged, which confirms the reflow touched only whitespace. A quick review of the two branches in `InputNetStreamData` is still worth doing to confirm the statement structure is intact.